Span digests recorded for large files stop matching: every span past 256 MiB is refused on verification even though its bytes are unchanged, while the earlier spans check out. Packages run to gigabytes, so verification of any big file fails. The recorded digest of every span, however far into the file, should equal a fresh computation over the same bytes.

Today the Mac wrapper keys its CryptoPP::VMAC<AES, 64> once in the constructor with a zero nonce. After that, start(index) builds a 16-byte nonce from the span index, big-endian in the last eight bytes with the first bit clear, and calls Resynchronize. Stepping the nonce through 0, 1, 2, … that way, Crypto++'s VMAC with 64-bit tags produces wrong tags from nonce 256 onward. It appears to reuse a stale pad instead of recomputing it. The digests for spans past 256 MiB therefore differ from what a freshly keyed MAC computes.

I could try to work around the pad caching within Resynchronize, but that depends on library internals. Calling SetKeyWithIV with the key and the new nonce on every start forces a full re-setup, which costs one key schedule per span. That is negligible next to hashing a whole span. It does mean Mac has to keep a copy of the 16-byte key as a member, and the constructor just stores it. The code should carry a comment explaining why the key is set again each time. The test should append many hundred spans, each stamped with its index so that no two are equal, then check that every one is accepted and that a span checked under the wrong index is refused.